Snapshot behaviour is covered by two separate table-driven tests, each with its own fixture file. One checks how raw windows are named and snapped, propping every row up with an artificial one-day window. The other checks the pressure summary and weekly budget. They build the same snapshot from the same kind of input, so cases are split awkwardly and cannot mix. I want one fixture table where each row gives the raw windows of the default bucket and, optionally, a model's bucket, plus either the expected windows shown or the expected summary.

Today `windows` reads `helpers/windows.json`. It takes a single raw window and checks that `Snapshot::build` gives a snapshot exactly when "shown" is non-empty. It then decodes again with an extra fixed `{5, 1440, 60}` window so there is always a usage to list, and expects "1440 1 day" tacked onto the names. `pressure` reads `helpers/pressure.json`. It builds buckets from a "codex" array and an optional "codex_gpt5" entry, asserts a `pressureCheck` exists, and compares the summary plus the weekly budget string. The setup is nearly the same in both, but the injected one-day window in the first test makes its rows hard to read. No case can check both the windows and the pressure on real multi-window input.

I will fold both into one `snapshot` test over `helpers/snapshots.json`, reusing the bucket-building from `pressure`. I will not keep the extra-window trick. Instead I collect "length name" for each window of the decoded usage, and an empty list when there is no usage. An empty "shown" then means "no snapshot at all", so the separate `Snapshot::build` check is no longer needed. When the row has "summary" and a `pressureCheck` exists, the compared value becomes the summary with the budget. A single `QCOMPARE` against "summary" or "shown" keeps failures readable. I drop the hard `QVERIFY` on `pressureCheck` for the same reason. If it is missing on a summary row, the window list is compared against the summary, which fails and still shows what was decoded.

The fixtures need work elsewhere. The rows of `windows.json` have to be rewritten as "codex" arrays without the implicit one-day window, with "shown" listing only what they expect. The rows of `pressure.json` move over unchanged. Both old files should then go, and any build or resource list naming them needs a look.

The table should pin down a few things. Lengths near the known ones are snapped and named. A window that cannot be shown is left out when others remain. A row whose only window is unshowable yields an empty "shown". Summary rows cover the case with and without a weekly window, and with and without the model bucket.